The DistinctNamesHaveDistinctIds test nests two for loops and an if with no braces at all. Other tests in the file may use braces, and this test should read the same way. That makes the nesting plain and keeps later edits from slipping outside a loop or the condition by accident.

Today the DistinctNamesHaveDistinctIds test loops over every pair drawn from kKnownNames. Whenever the two names differ, it expects AttributeIdOf to give different ids and streams both names into the failure message. The outer loop, the inner loop and the if each guard a single statement and none of them has braces. A line added later inside either loop, or a second assertion under the if, could end up running where it looks like it does not. The EXPECT_NE macro expands to more than a plain call, so an unbraced if around it is also easy to misread.

I am only adding braces around each loop body and the if body. The comparison, the a != b guard and the streamed message stay exactly as they are, so the test checks the same pairs. Nothing else should depend on this. No new test is needed, and this one should pass or fail on the same inputs as before.